The end-to-end tests have no way to check the front-end's screen saver. A test can't run the front-end under a time-shifting preload library without losing the audio modules the harness already preloads. It also can't capture the window's picture without pressing a key, and the front-end counts a key press as activity. And it has no way to judge how dark a picture is. Tests need all three to confirm that the saver starts after the idle minutes and that a key ends it.

When the harness starts the front-end, it builds LD_PRELOAD itself from the allegro modules that exist on disk and then assigns that to extra["LD_PRELOAD"]. Any LD_PRELOAD a test passes in is overwritten, so a faketime library asked for by the test would silently vanish. I'll append the test's value after the modules instead of replacing it. That keeps the audio preloads working and puts the test's library last. If the test gives no LD_PRELOAD, nothing changes.

The existing shot helper presses a key and waits for the picture to hold steady. That is wrong for a saver test, because the key would wake the saver or reset the idle timer. I'll add a look method that grabs the visible marvo-frontend window with xdotool and import. It removes the old file first so a failed grab gives an empty string rather than a stale picture. I'll also add a static brightness helper that writes the PNG out and asks convert for the grayscale mean and maximum. It returns -1,-1 if parsing fails, so callers can tell failure apart from black. The test should pin down three things: the menu has a noticeable mean, the saver is nearly black with one bright word, and a key press restores the picture exactly.